Opening a document or web address with the desktop's programs goes through a process-wide host that code installs and swaps. That hidden global makes callers hard to follow and tests fragile. Code should be handed the shell host it uses, as message boxes and file dialogs already are.

Today the shell header declares the ShellHost interface plus free functions around it. SetShellHost installs a host and returns the previous one, and GetShellHost reads it. OpenWithShell sends a target to the installed host, or to the platform's opener (ShellOpen) when none is installed. The other hosts followed the same pattern: the Qt hosts installed themselves in their constructors and put the previous host back afterwards. Messages even needed a per-thread override so that each camera of the command-line companion could have its own host. The cause is the global slot itself. ChooseFile, ShowMessage and ShowCommunicationError already have overloads that take a host, so I am finishing that move rather than adding another global.

I am taking SetShellHost, GetShellHost and OpenWithShell out of the header. The header comment will point to PlatformShellHost in StandardHosts.h as the window's host, which uses the platform's opener. The set and get definitions will move into the standard-hosts source, next to the other hosts' slots. Whether anything outside that file still needs them needs a look. Every caller of OpenWithShell must now take a ShellHost&. The old contract still has to hold in the platform host: a file name is resolved against the working folder, the target is passed as one argument, and nothing is reported back. A test should check that a fake ShellHost receives exactly the target it was given.